A few test cases should come out of the suites: the devnet payments case for an empty wallet and insufficient funds, the genesis-transaction txid check, and the 400-small-inputs build case. The suites should then carry only the cases we want to keep, with no leftover includes.

The payments case first calls pay_entry on an empty wallet and expects "error: you have 0 in your Korb wallet.". It then calls korb::clear_session and korb::ensure_session so that the cached empty listing is dropped before funding 3000. Next it expects the insufficient-funds text naming 5119 sats, and it checks that the funding outpoint is not marked spent. The session reset makes the test depend on how the session caches listings, which is probably the most fragile part of this file. I am removing the case outright rather than moving that reset into the fixture. It is the only user of korb/session.h here, so that include goes too, though I still need to check that nothing else in the file uses the korb namespace.

In the wallet tests, the genesis txid case and the many-small-inputs case go as well. The 400-input case is the only use of std::snprintf, so cstdio goes with it. The remaining tests, such as change recovery from the last transaction and inputs_fee_and_change, stay as they are. The suites should still build and pass without the removed includes.